Resolving a Bilibili link always saves the highest quality video the answer offers, in AVC when that quality comes in AVC. Users cannot ask for a lower resolution to save space, or for HEVC or AV1. The client should carry which quality cap and codec the user wants, and resolving a link should choose its streams as that preference asks.

Today BiliClient holds only the sites and the cookie, and ResolveBiliLink calls ChooseStreams with the stream set alone. BestVideo takes the highest quality id, then keeps AVC streams when that quality has any, then the highest bandwidth. I'm making ChooseStreams take a StreamPreference, and the client has to supply one. I'll add it as a third constructor argument defaulting to {}, after sites and cookie, so existing callers still build. I'll store it next to the cookie and expose it through a const preference() accessor. ResolveBiliLink then passes client.preference() on. I considered passing the preference into ResolveBiliLink directly. But the client already carries per-user state like the cookie and is used by one thread at a time, so keeping the preference with it fits better.

The header comments need updating: the class comment says the client carries the wanted streams, and ResolveBiliLink chooses as the preference asks. Other callers of ChooseStreams, such as the live checks, pass StreamPreference{}. Tests should pin down that a client built with a preference returns it, and that the chosen quality and codec follow that preference.